Some files do not match the project's current formatter configuration. Short template headers sit on a separate line, and chained conditionals are wrapped awkwardly. The source should be brought in line with what the formatter produces so that later changes carry no unrelated whitespace churn and reviews stay clean.

The formatter settings now want a short template declaration joined onto the function signature when it fits. They also want nested ternaries broken with each condition on its own line and the operators aligned. In this file that affects two places. The `Pick` helper puts `template <typename T>` on a line by itself. The page-count selection in `CJobMaker::WriteJob` squeezes `nSize < 50` and `nSize < 85` into a hanging layout where the third branch, `rng.Between(21, 200)`, dangles under the second. I am rerunning the formatter rather than hand-editing, so the result matches exactly what the tool emits and does not drift again on the next run.

This is whitespace only. The template, the ternary order, the bounds 50 and 85 and the `Between` ranges all stay the same, so the build output does not change. No new test is needed, but a formatter check in CI would pin it down. Other files need the same pass. One example is the `SendAll` signature, which now fits on one line.